The picker window's kept layout does not hold steady under a real window manager. Opened repeatedly with the same stored size, it can grow a little each time. A long list can run the window past the bottom of the screen, because the title bar and border are not counted. A window dragged past the screen's top-left corner stores a negative position that is then read as a broken file. The stored Height and Width should be the window's outer, framed size. A long list should end at the screen's bottom edge. Negative positions should be readable.

Today the settings reader rejects any field below zero, so a file holding a Top of -300 counts as unreadable and the window falls back to its defaults. Yet a window dragged partly off the top or left of the screen has exactly such a position, and the writer puts it straight into the file. The reader and the writer disagree. I am widening the accepted range to the full qint16 span in both directions, so anything the writer can produce reads back. Below zero, only a value under the qint16 minimum, such as -32769, stays a bad file. The "negative" bad-file case goes, and an "underflowing" one takes its place.

Once negatives parse, the form has to decide what to do with them. Load_Window_Setting already replaces a stored Top or Left below 1 with the caller's WindowTop or WindowLeft. I keep that rule. The existing test used a Top of 0 to exercise it. I am moving it to -300, which is the case that now actually reaches the form instead of being turned away by the reader. Height and Width are different: a negative or zero size cannot be applied at all. So when either is below 1, I treat the file like an unreadable one and apply the default placement.

The growth from open to open is the main problem. I suspect the size is saved and restored as different things, one as the outer frame and the other as the client area. Under the offscreen platform the two coincide, which is why the current tests never catch it. I want Height and Width to mean the outer size throughout, since that is what a user sees and what must fit on screen. The positioning and saving code in the form probably needs a look for where frameGeometry and geometry get mixed. The tests I am writing fix the outcome rather than the mechanism.

For the tests I am adding a FramedWindowTest fixture that shows the form for real. It waits for exposure, then keeps polling every 40 ms until frameGeometry has stayed the same five times in a row. That matters because a window manager adds its frame late and may send a few resizes after the first paint. The fixture runs only on SQLite, since the database engine has nothing to do with framing. The comment notes that it is meant to run offscreen and again under Xvfb with a window manager.

The first framed test loads 150 rows with WindowTop at 600. It checks that the frame's bottom lands within 2 pixels of the screen's bottom, and that the outer height in twips is within 15 of FormHeight. The second test stores 5000 by 6000 and opens the form three times. On each open it checks the outer height and width against those numbers, forces a resize that changes nothing, unloads, and confirms the file still says 5000. A no-op resize must not be mistaken for a user resize that gets saved.

While I am in these tests, I also want Create_Level_Controls to throw AutomationError for levels -1 and 4, so an out-of-range level fails loudly instead of building something. The reader and writer should also refuse a path that is a symbolic link whose target sits in another folder, leaving the target untouched. A link to a file beside it in the same folder keeps working. The settings-file tests cover both of these cases, along with a negative-position round trip.